The piano roll on the Drum and Percussion tracks needs to label each row with the drum it plays. Today only GM program names exist, so a drum key like 36 would show as a bare pitch instead of "Bass Drum 1". Without the labels the drum bands are hard to read.

Right now this header gives only the 128 General MIDI program names, QdIsDrumTrack, and QdVoiceName. On the Drum and Percussion tracks, QdVoiceName just says "drum kit". Nothing names what each key plays on those tracks. The roll command labels the rows of a drum band by the drum, using the General MIDI drum map, so it needs a lookup from key to name. I'm putting that lookup next to the program names because the header is meant to be the one table every front end shares, qdstyle and the window alike.

The GM Level 1 map only covers keys 35 through 81. So I'll expose those two bounds as constants, and the roll code can use them too. QdGmDrumName returns "" outside that range, the same way QdGmProgramName handles an out-of-range program, so callers can fall back to a note name. The table has to hold exactly 47 entries, one per key from 35 to 81. A test should check the ends and a middle key: 35 is "Acoustic Bass Drum", 36 is "Bass Drum 1", 81 is "Open Triangle", and both 34 and 82 return "".